When root reports it moved a file, and the person has since moved that file away and something else now sits at the name it should wait at, the program still acts through that name. It should touch nothing there, say what it found, keep the record, and look for the file again at the next start.

Today `judge_move` drops each part into the moved folder and reads `arrived`, the identity of whatever is at `moved_at()`. It then goes on as if that file were what root placed. If nothing is there, it may drop the moved folder once `store_finished()`. If something is there, it carries on with it. Nothing checks that the file at the waiting name is the one root's "done" names. A person who moved the file away for a while, and let another file take that name, could have the program take or put back the wrong thing through it.

I will add a guard ahead of those steps. It applies only when root reported done, `moved_at()` is set, and `r_.request.to_name` exists in the moved folder. It does not apply when `arrived` matches root's done (`roots_done_of`), or when the judged file still sits at its own path (`look()` gives the same file). In the remaining case the move returns a failure that names the path and `moved_path()` and says it is left as it is. The record stays for the next start.

A test should leave root's record done, swap other content in at the waiting name, and move the judged file away. It should then check that the message appears, nothing is removed, and the record survives. It should also check that the five exempt cases settle as before. The comment cross-referencing kept_copies.h probably needs a look, to confirm that header describes the same waiting behaviour.